After the comparison-rules dialog writes its settings, the store offers no way to refresh just those rules. The only choices today are a full reload or stale values. The dialog needs a public way to pick up the standard comparison rules it has just saved without touching anything else.

Right now readComparisonRules is private in SettingsStore. It reads SOURCE_CHECK, SCRIPT_IGNORE, COMMENT_IGNORE and the other rule keys into settings_, and readOperationSettings calls it at the end, after the buzzer device, check interval and reactivation. The only public refresh nearby is reloadAfterSave. Going by its comment, that one also re-reads the check period and falls back to 30 when the period is not a number. That is more than the rules dialog should trigger. I am making the rule read public as reloadComparisonRules rather than adding a second public wrapper around the private one. The body stays the same, and the name now says what the dialog uses it for.

The header declaration moves from the private section to the public section, with a short comment. The call inside readOperationSettings is renamed. Other callers of the old name elsewhere still need a look, and so does the dialog code, which should call the new method. A test should save changed rule keys, call reloadComparisonRules, and check that the rule fields update while checkInterval and reactivation stay as they were.